Opening a package currently sorts its entries through separate flags: which named member an entry is, and a separate flag for layout documents. A folder entry whose name matches a member can still be taken for that member, and each caller repeats the sorting with its own rules. I want each entry to carry exactly one kind: document, layout, other file, or folder. The tools also need to check a member's data without holding all of it in memory, so that a plain listing and the info command can work without inflating every member.

Right now `MakePackageEntry` sets `entry.member` from `FindPackageMember` whether or not the entry is a folder. It sets `entry.layout` only for non-folders. The two fields can therefore disagree, and a folder can carry a member index. Anything that sorts entries has to combine `folder`, `member` and `layout` itself, and it is easy to get that combination wrong. I want one `PackageRole` on `CPackageEntry` with four values that exclude each other, computed once. `PackageRoleOfName` gives the role from the name alone for file entries, and folders always get `Folder`. I keep `member`, because callers still need to know which document an entry is. It is set only when the role is `Document`, so a folder can no longer pose as one. I drop the `layout` bool rather than keep it next to the role, because two sources for the same fact would drift apart.

`ReadEntryBytes` resizes the buffer to the stated size before reading. That is fine for a document the caller keeps, but wasteful when the only question is whether the data are sound. I am adding `CheckEntryBytes`, which reads the entry in pieces of at most `piece` bytes and reports the same CRC and size errors. The stated-size checks (the entry limit and the 1032-fold ceiling for deflated data) belong in one shared helper, so that both readers reject the same entries before allocating anything.

The class that opens packages still needs one place that decides where a file entry goes. Named members go into `paths`, with their bytes only when a file is supplied. Layouts go into `layouts`. Other files go into the `others` map if one is given, and onto disk otherwise. That is `SortEntry`. An entry that cannot be read keeps its slot with an empty file and is reported, matching how an unreadable member stays in an opened package. The callers that used `layout` or `member` directly probably need to move to the role. That includes whatever fills `PackageMemberData.role`, which still needs a look.

Tests should pin down several behaviours. A folder named like a member must get the role `Folder` and no member index. ".OXA" must count as a layout whatever its case. `CheckEntryBytes` must catch a CRC mismatch and data that end early, and it must work with a piece size smaller than the entry. An unreadable entry must still leave an empty file in its slot.